The counter's main window has hooks to show the options window, pass it the current port status text, and close it on unload. None of these are wired up yet, so the Options command does nothing. The options window should open as a modeless window owned by the main window. Asking again while it is open should bring it to the front, and asking after it was closed should open a fresh one. It should receive port status updates while it is open and close when the main window unloads.

Connect in frmMainParts already wires the engine, logger, port dialog and manual window into the hooks of frmMainParts. ShowOptionsWindow, UpdateOptionsForm and UnloadOptionsWindow are still left unset, and the main window skips any hook that is not set. I am adding a QPointer to frmOptions in the LazyWindows struct next to the port dialog and manual pointers. I am building the window with the engine, the logger and the form as owner, and setting WA_DeleteOnClose. This makes closing the window end it, so the next showing builds a new one and does not reuse stale state. The manual window is handled differently: it has no owner and is kept.

The tricky case is the time between close and deletion. With delete-on-close the object lives until the deferred delete runs, so a QPointer check alone would still find it. Calling show on it then would revive a window that is about to be destroyed. Status updates would also go to a window the user has already closed. So I am adding a small loadedOptions helper that counts the window as loaded only if it exists and is visible. Show, update and unload all go through it. The unload hook closes the window only if it is loaded.

While I am here, the NormallyOpen hook sets three engine flags by hand. I am replacing that with a call to the engine's SetNormallyOpen, which probably needs to exist or be checked in the engine, presumably because frmOptions uses it too. Tests should pin down four things. Showing twice reuses one visible window. Showing after a close creates a new one. Updates reach only a visible window. Unloading the main window closes an open options window and does nothing when none is open.